If the installer window is closed before the main message loop starts, for example while it is still being shown, the loop returns 1 instead of 0. A window the user simply closed should end the installer the same way as a normal close.

Today RunMessageLoop returns 1 at once whenever hwnd_ is null. That case covers a window that was never created. It also covers a window destroyed before the loop is entered. On WM_DESTROY the handler destroys the web view and posts a quit with 0, so for a window closed early that quit message sits in the queue unread, and the caller gets the failure code. The test hides this because it posts WM_CLOSE, so the close only happens inside the loop. I want to tell the two null-handle cases apart. I'll set a flag in WM_DESTROY recording that the window existed and was closed. When it is set, RunMessageLoop runs GetMessageW anyway, which picks up the queued quit and returns its 0.

I could instead return 0 whenever the handle is null, but then a window that failed to be made would look like a clean exit. The flag keeps 1 for that case. The header has to declare the new member, defaulting to false.

For the test, I'll switch the close to SendMessageW. The window is then destroyed before RunMessageLoop is called, and the test should pin down that the loop still returns 0 and that the handle ends up null.